The image type and its helpers (premultiplication, demo frames, still, JPEG and video readers) are split today between the plugin host namespace and the render tool's namespace. The host does not own pixel data, and the render tool should not depend on host internals to get a picture. Image handling should live in one media area that both can use. The host's input texture should keep working with images as it does now.

Right now InputTexture's header includes host/Image.h, and fromImage, fromImagePowerOfTwo, update and upload all take an unqualified Image, which resolves to orin::host::Image. In the source file, upload calls toPremultiplied, also found in the host namespace. Image itself, the demo frame generator, and the still, JPEG and video readers are moving into orin::media. So this header needs to include media/Image.h, and every signature needs to say media::Image. I choose full qualification over a using-declaration in the header, because a using-declaration would leak into every includer of the host namespace. The behaviour stays the same: premultiply on upload, padding, and the GL_MAX_TEXTURE_SIZE check.

Beyond this file, the .cpp has to change to match, including the media::toPremultiplied call. Tests that call host::makeDemoFrame or host::Image need media:: names or local using-declarations. The existing texture and premultiply tests should keep passing unchanged in what they assert. That shows nothing else has changed: padding, premultiplied upload, and size mismatch on update still throwing HostError.